Source lines are no longer items in the program list, so the backward search that decides whether a label sits at an even address now counts only items. Its 64-step bound therefore reaches further back than before whenever source lines lie between a label and the instruction before it. That changes which labels count as being of unknown parity. The bound should again cover source lines as well as items, so results match the old behaviour.

Today label_at_even_address walks back from the label through prev, adding one to searched for every item. Once searched passes parity_search_items it returns nullopt. When it meets an ITEM_INSTRUCTION it breaks and returns the parity of the data bytes it added up. When it runs off the head of the list, it returns that parity too. Each source line used to be an ITEM_LINE item, so it counted as one step. Now each item only records lines_before, the number of source lines read before it was made. An item put in between takes its predecessor's count, so the difference between two neighbours' counts is exactly the number of source lines that lay between them.

I keep the item walk and, at each step, add after->lines_before minus item->lines_before plus one for the item itself. The check still runs before the instruction test, so the instruction counts just as before. I return straight from the instruction case, because after the loop I have to add the lines that come before the first item when the search reaches the head; in the old scheme those were items too. I make searched and the constant std::size_t, so the sum with the uint32 counts stays unsigned. Tests should pin down two cases. A label whose preceding instruction lies more than 64 lines and items back gets no parity. A short program that starts with source lines still counts them.